Add-on code can't read the 2D drawing of an element today, because the host function table gives no way to walk its primitives. We want the primitives of an element's drawing in the current database handed to a caller-supplied callback, one at a time, so features built on the drawn shape can work.

The host function table in this header ends with the SolidLink getters and the "new entries go here, at the end" marker. Nothing exposes an element's 2D primitives. The table carries a structSize recorded as the host was built, so I append the new entry at the end rather than slotting it next to related element calls. Otherwise every later pointer would shift for hosts built against the older layout. I add a forward declaration of union API_Primitive and a callback typedef, API_ShapePrimsProc. It takes the primitive, an untyped parameters pointer, a char16_t text pointer and a coordinate array, so this header doesn't need APIPrimitives.hpp. The entry, Element_ShapePrims, takes the element head and the callback.

The public wrapper ACAPI_Element_ShapePrims returns APIERR_BADPARS for a null proc before forwarding. It passes the head by address, and its header now includes APIPrimitives.hpp. An element reference among the primitives is the caller's to follow, not followed for it. A test should pin down the null-proc rejection, and that a call with a valid proc goes through this new table entry.